Under a locale whose decimal mark is a comma, such as fr_FR, the equation window does not understand numbers typed like "0,5". The step stores the text as typed, but the converter reads only C numbers with a point. Decimal commas should be read as the user means them. The text must keep its length so that error positions still point at the right place. A comma that separates the arguments of Max, Min or Atan2 must keep doing so.

Today TEquationForm::OkButtonClick passes EquationEdit's plain text straight to the converter, which expects C numbers. A French user's "Elev * 0,5" therefore fails or is misread. I want a helper in the converter header that rewrites decimal commas as points, one character for one, so errorStart and errorEnd stay valid. The form then calls it with QLocale().decimalPoint(). Converting inside the converter itself would be the wrong place, because command lines and steps must take C text whatever the locale. For any mark other than "," the helper returns the text unchanged.

The hard part is ambiguity. A comma counts as decimal only between two digits. The first digit must start a number and not end a name like Yield2 or Layer1. The comma must also sit outside the innermost parentheses of a two-argument call, where it separates as it does in every locale. So "Max(1,5)" stays, and "Sqrt(2,5)" becomes 2.5. To track this I keep a stack with one entry per "(", found by looking up the word before it with FindFunction and checking arity == 2, and I skip text inside double quotes. Tests should pin nested calls, "Atan2 (a,2)" with a blank before the parenthesis, quoted names, "0, 5" left alone, an exponent after a decimal comma, and a "." mark returning the text as typed.